When a chart is exported as a picture (SVG, PDF), it has no background. The page or viewer shows through, so a Clear-style chart drawn for a white background looks wrong on a dark page. Styles that want opaque pictures should get their background colour filled under the chart. Classic-style charts should stay transparent.

Right now the chart picture is recorded straight into the target QPicture, and nothing paints the background, so the empty parts of an exported SVG have zero alpha. To make it opaque, I record into a temporary QPicture. Then I paint the picture again: first I fill the framed rectangle with the style's background colour, then I draw the recorded picture on top. This happens only when the style asks for opaque pictures, and only when there is a frame. Otherwise I copy the drawing through unchanged. If the painter fails to begin or end, the function returns no frame.

To fill the background I need the chart colour as a QColor. That conversion sits in an anonymous namespace in the canvas source, so I move it out of the namespace and declare it in the canvas header next to QtCanvas. I also document there that system colours other than the button face come out black. A test should render the Clear and Classic SVG exports and check the alpha at a point left of the saturation curve, where nothing is drawn. It should be 255 for Clear and 0 for Classic.